A test in the font suite has a line, the `sites` initialiser inside the `site_of` lambda, that is far longer than the project's formatting width. It probably fails the formatting check. Bring the file back in line with the formatter without changing what the test checks.

In `EveryTruncationFailsInTheFieldItCuts`, the `site_of` lambda picks the field sites for a record. When the name is "Font" it uses `field_sites_of<tarnwick_dat::Font>()`, and otherwise `field_sites_of<tarnwick_dat::FontCharDesc>()`. It does this in one conditional expression that runs well past the column limit. The logic is fine. Only the layout is off. I will break the expression the way the formatter does: the condition stays on the `const auto sites =` line, and each branch goes on its own line, led by `?` or `:` and aligned under the condition.

I could shorten the line with using-declarations for `Font` and `FontCharDesc`. One of the fuzzers already does this for its own calls. But that adds names to the test scope for a purely cosmetic fix, so plain wrapping is the smaller change. Behaviour is untouched: the same two specialisations are chosen by the same string comparison, and the lookup loop below stays as it is. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file.